The test file that counts heap allocations replaces the global malloc, calloc, realloc, memalign and free with forwarders to the glibc internals. That breaks builds and runs under AddressSanitizer or ThreadSanitizer, because the sanitizer owns the allocator. The sanitizer builds need to compile and run cleanly, while normal builds keep their allocation counting.

Right now the file declares the __libc_malloc family and defines its own malloc, free and the rest at global scope. Each one forwards to glibc, and while the thread-local g_counting is set it also bumps g_allocations. Under ASan or TSan the runtime interposes these same symbols to track memory. Our definitions probably collide with the sanitizer's, or route allocations around it, which gives bogus reports or link errors. The clean fix is to compile the overrides only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Both are GCC macros; clang reports sanitizers through __has_feature instead, so that toolchain still needs a look. I'll derive a single NORVANE_COUNT_ALLOCATIONS macro and wrap all the extern declarations and overrides in it.

I'll keep g_counting and g_allocations outside the guard so the code that reads them still compiles. Under a sanitizer the count then stays at zero. That means any test asserting "no allocations" passes trivially, while a test expecting a nonzero count would fail, so I still need to check those tests. Probably they should use the same macro, so sanitizer runs skip the count checks instead of passing them by accident.